Palette entries are decoded by a separate hand-written loop in each reader: LVGL's four-byte B, G, R, A entries and GIMP's three-byte R, G, B colour map. Each loop repeats channel order and bounds logic that the pixel-format table already describes for pixel data. Palettes should be read through that same format description, so entries decode exactly as a pixel of that format would. Only whole entries count, up to a given limit.

Today DecodeLvglPalette clears its output and pushes one colour for each entry while e * 4 + 4 still fits in the bytes, assembling A, R, G, B from c[3], c[2], c[1], c[0]. The GIMP header path sizes its palette to min(bytes / 3, 256) and ORs 0xFF000000 onto R, G, B. Both hard-code a layout that the table already has as "bgra" and "rgb24". So I want one shared routine. It takes a format of one pixel per block and decodes up to `count` blocks, as many whole blocks as the bytes hold. It resizes the output rather than appending, and each reader just names its format. This keeps byte order and the default opaque alpha in one place.

The test pins down the edges. Ten bytes read as bgra with a count of 16 give two colours, 0x40302010 and 0xFF8000FF, and the trailing two bytes are dropped because they do not form a whole block. Read as rgb24 with a count of 2, they stop at two entries even though three fit, and alpha comes out as 0xFF. The output starts as four stale values and must end with exactly the decoded entries.